The HMM's Viterbi trellis grows by one entry per state at every step and is only cleared on reset, so a detector left running on a long signal keeps accumulating predecessor history. Examples are ten minutes of continuous tone at a 32 ms step. Memory and per-step cost grow without bound, even for detectors that now carry their path durations frame by frame and only need the latest entry. I want a model to be able to cap how much trellis history it keeps, with unlimited history by default. Lookups into discarded history should fail cleanly rather than return wrong data.

Right now `viterbiStep` appends one predecessor per state to each `TrellisRow` in `m_trellis` on every step. With exactly `kMaxViterbiStates` states, it also pushes one mask entry into `m_vNoPredecessorMask`. Nothing removes entries until `reset`. `getPredecessor` indexes rows directly by step entry. `checkPathPreconditions` and `printTrellis` both insist every row holds exactly `m_uiTimeStep - 1` entries. That is fine for short utterances. It is not fine for a detector that runs indefinitely on a continuous element, or for the periodic detector. The periodic detector no longer back-tracks to read its last cycle; it carries stays in `updatePathDurations` and only asks `getPredecessor` for entry `m_uiTimeStep - 2`.

I'll add an opt-in depth on the model, with 0 meaning "keep everything", so existing behaviour is untouched. When a depth is set, the rows are trimmed from the front. Erasing from a vector's front on every step would cost O(depth) per frame. Instead, I let the rows grow to twice the depth and then drop everything but the latest `m_uiTrellisDepth` entries in one go. That amortises to constant cost per step and bounds memory at about twice the depth.

A ring buffer or switching rows to a deque would also bound memory. However, either would change how `appendToRow` and every indexed read work, and would break the contiguous row layout the rest of the class relies on. Keeping plain rows plus a running `m_uiTrellisOffset` is less invasive. Row entry k then means step k + offset. I'll also expose the offset publicly so callers can reason about which steps are still reachable.

The trim runs at the top of the step, before the new mask entry and row entries are appended. Every row has the same length, so I compute the drop count from row 0 and apply it to all rows. The no-predecessor mask is only populated in the 256-state case. I only trim it when it holds at least as many entries as I drop, which leaves an empty mask alone. The guard returns early when the depth is 0, the trellis is empty, or row 0 holds fewer than `2 * m_uiTrellisDepth` entries.

Everything that maps step indices to row positions must account for the offset. `getPredecessor` returns false for any entry below the offset and subtracts it otherwise, so a back-track past the kept window fails instead of reading a wrong entry. The completeness checks in `checkPathPreconditions` and `printTrellis` compare `size + offset` against `m_uiTimeStep - 1`. `printTrellis` starts its time column at the offset but still prints absolute step numbers, and reads `m_trellis[k][t - offset]`. `reset` must zero the offset alongside clearing the trellis and mask, or the next run would reject valid early entries. The header needs the depth and offset members, the setter and getters, and the private trim declaration. Whether each detector should set a depth is a separate decision; the periodic detector with carried durations is probably the first candidate.

Tests should pin several things. Over a long run with a depth set, row length never exceeds twice the depth. Recent `getPredecessor` answers match an untrimmed model, while entries older than the offset return false. The offset reads back correctly and returns to 0 after `reset`. Path preconditions still hold mid-run. Detection results with carried durations, such as the continuous dial-tone cases and the periodic cadences, stay identical with and without trimming. I'd also cover the 256-state masked case, so the mask stays aligned with the rows after a trim.